The Associations page of the options sheet only lets me type an extension and a command blind. It does not list the associations already in the [Extensions] section of win.ini, and picking an extension does not show its current command. I want the page to list the existing extensions (lower-cased and sorted), offer the known program names as command choices, and show the stored command when an extension is chosen. Extensions longer than three characters, such as "html", must be accepted whole. On OK the page should store the command, completed with "^.ext", under that extension.

Today the page has two editable combo boxes, "associationExtension" and "associationCommand". The old test types "xyz", finishes editing, types "edit", presses OK, and then finds "edit ^.xyz" through config::associationCommand. So the page writes something on OK, but it never presents what is already there. A user editing an existing association has to remember the extension and retype the whole command. That is the gap I am filling. There is also a standalone Associate dialog with a help button that does a similar job for a single extension. It probably shares most of this logic.

My plan is to give the page its own component, which the sheet includes as association_page.h instead of association_dialog.h. It fills the extension list from the [Extensions] keys, lower-cased and sorted, so "TXT" and "doc" show as "doc" then "txt". It fills the command list from the program part of each value, lower-cased, so "Edit ^.txt" gives "edit". Choosing an extension from the list puts its stored value, with the original case, into the command box. Typing an extension that has no entry empties the command box so no stale text carries over.

I could keep writing through the general options editor's apply() the way the other pages do. But the association data is a variable set of win.ini keys, not a fixed option. So I let the page own a store() step. The sheet keeps a pointer to the page, `associations_`. In accept() it calls store() only when `editor_.isChanged(config::OptionsPage::kAssociations)` is true. If the page was never touched, nothing is written to win.ini. Cancel never reaches accept(), so it writes nothing either.

Some edge cases need care. Extensions must not be cut to three characters, because "html" has to be stored as "html" with "browser ^.html". Keys that differ only in case should end up as one lower-cased entry. The "^.ext" suffix must be added to a bare program name, so "browser" becomes "browser ^.html". I still need to check what happens when the typed command already ends in "^.", so it is not doubled. I also need to decide what an empty command does on OK: it should either remove the association or leave it alone, not write "^.html" on its own.

Other things move with this. The tests for the standalone Associate dialog, and for nameFiltersFrom from the file-browser header, come out of this file along with their includes. I need to check whether those helpers still exist and are tested somewhere else, or whether they go away with the dialog. Any other callers of showAssociationDialog also need a look.

The rewritten test seeds win.ini with "TXT=Edit ^.txt" and "doc=writer ^.doc". It then checks five things. The extension list has exactly two items, "doc" then "txt". The first command item is "edit". Activating index 1 shows "Edit ^.txt". Then the test enters "html", finishes editing, and checks that the command box is empty. It types "browser", presses OK, and reads "browser ^.html" back from the html key of [Extensions] in win.ini. That covers listing, selection, clearing on a new extension, long extensions, and storing on OK.